In the randomized run harness, the 20-second answer deadline and the hang reporter cover only the actions sent to the program. Once the actions finish and the program is told to close its windows and exit, that watch is already gone. A program that hangs while closing then gets the old deadline and no replay line that reproduces it. The closing step should be watched the same way as the actions, with a replay hint saying the hang came while closing. The "Report" seeded case should also move to a different seed and a longer run.

In runOnce, oldDeadline is captured inside the block that owns kwx::Program. The code then sets kwx::answerSeconds to 20, installs kwx::onNoAnswer to print "a hang", and keeps a replay string up to date through replaySet. After the idle check it puts the deadline back, clears onNoAnswer and empties the replay string. Only after that does it print the summary and call letOut(program, savedEnv). Then the block closes and the program object is destroyed. So letOut and the destructor, which do the closing, run under the old deadline, and a hang there prints no replay.

The fix is to move the restore. I capture oldDeadline before the block opens. Just after letOut I set a replay string that includes describe(r, out.sent), a "(closing the program)" marker and sentSoFar, so a hang while closing names its phase and carries the actions that led to it. I do the restore after the block's closing brace, which keeps the destructor under the same 20-second watch. Restoring just after letOut would miss the destructor, so it is the wrong place. The outside-files check that follows needs no answers from the program, so it can run after the reset. It is worth checking whether any early exit inside the block, such as the !program.opened path, leaves before the restore. Such an exit would now carry a changed deadline out, and that needs a look.

The seed change to "Report" (101, with 90 actions) probably helps expose a closing path. A good check is that a forced hang after letOut, while the program object is destroyed, reports the closing replay line within the run's deadline, and that answerSeconds is back to its old value afterwards.